Building the set of protected directories (root, HOME and every account's home plus their ancestors) is too slow and too trusting. On systems with thousands of accounts it looks at each home one by one on a single thread, resolving each fully and possibly waking automounted homes. If reading the account database fails partway, it quietly stops, so homes can go missing with no warning. In a sudo run, the invoking user's home can be absent because directory services often omit it from enumeration. I want the set built quickly, including the SUDO_UID user's home in root runs, and a clear error whenever the database could not be read in full, so nothing gets removed on an incomplete set.

Today `read_account` returns a bool, and every failure looks the same as "no more entries". `getpwent_r` can stop on a real error, such as an unreachable directory service, and the loop in `read_account_homes` just ends. The protected set then silently lacks some homes, and a cleaner relying on it could remove one. I will have `read_account` return 0, ENOENT for "none", or the error number. For the uid lookups I treat ENOENT, ESRCH, EBADF and EPERM as "no such account", since those are the codes that mean an unknown uid. Any other error is kept in `account_error_` and reported from a `whole()` method as an Io error on "<account database>". Callers have to refuse to clean when it fails. That is probably why `execute_clean` now returns a Result, and every use of it still needs a look.

The cost comes from the constructor. It calls `is_directory` on every listed home, then `canonical_or_normal` on every home, then stats each ancestor. With thousands of accounts that is thousands of serial realpath walks. Most of them repeat work, because homes mostly share a parent such as /home. Calling stat can also trigger automounts. I will make one `fstatat` per home with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, trimming the trailing "/" so a final link is not followed. These calls run on the worker pool in batches of `kLooksPerJob`. A home that is a real directory is not a link, so its canonical path is its parent's canonical path plus its own name. The parent is resolved once and cached in `parents_`. Only non-directories, errors, and names without a parent fall back to resolving the home fully.

`holds(string_view)` currently scans `homes_` with `starts_with`, which is linear in the number of homes. I will keep every home and ancestor in a hashed `paths_` set, using the path hash and equality, so the check becomes one lookup. `add_with_ancestors` walks upward and stops at the first directory it has already seen, so shared ancestors are stat'ed once. "/" goes in first. With the path set and the identities together, `leads_to` and its `names_` shortcut are no longer needed.

On sudo: when euid is 0 and SUDO_UID parses entirely as a number, I also look up that uid. That way the invoking user's home is protected even if the enumeration leaves it out. A partial parse is ignored.

The filtering rules need care. Own homes and HOME always count, because the user is actually there. A listed home counts only if it is a directory, or is a link that `is_directory` follows to one. One that cannot be looked at because its name is too long is kept, the same way HOME is, rather than dropped. Other errors mean nothing is there and it is skipped. A home that is not mounted therefore holds nothing. A null `pw_dir` is now checked in the callback before `is_absolute`. A separate `home_as_written` gives "/" and HOME by path alone, for use before anything is looked at.

For tests I will add a process-wide hook that is called before each enumeration entry. It can inject an error at a chosen entry without a real broken directory service. Tests should check that an injected error makes `whole()` fail while entries read before it still count, and that an ENOENT from the hook just ends the enumeration cleanly. They should also cover a linked home resolving through its target, shared parents being protected together with their ancestors, and the SUDO_UID home appearing only in root runs.